The game's audio module is a shared library lying loose in the program's folder. When a package installs that tree, a stray .so sits where the dynamic linker's cache scanning picks it up. The module should live in a subfolder of its own under the program directory, and the loader and its tests should still find it there and fall back to silent devices as before.

AudioLoader::load(programDir) joins programDir with ModuleName. ModuleName is currently the bare "libhopnix-audio.so", so the library has to sit directly beside the programs. I am moving it to "modules/libhopnix-audio.so" and keeping it a relative path, not adding a separate subdirectory parameter. That way the two-argument load and every caller stay unchanged. The build probably has to put the library under modules/ in the output and install trees, and that still needs a look. The test's notion of where things live also changes. It has been loading from HOPNIX_MODULE_DIR, which was the folder holding the library. Now load wants the program directory, so the test passes HOPNIX_PROGRAM_DIR and opens amalia2.mid from there too. The build has to define that macro.

The bad-module cases build a fake module at dir.filePath(ModuleName) inside a QTemporaryDir. With the new name that path has a missing "modules" parent, so opening the file for writing would fail. It would fail for a reason other than the one under test, not for a bad module. I create the parent with QDir().mkpath(QFileInfo(module).path()) and verify it, then let each case write its text or other content. The tests should keep pinning down that the real module yields PcmMusicDevice and that a broken one yields silent devices.